Saves that span several statements, such as a product or an approval application with its linked rows, are grouped into a transaction by hand with begin and commit calls on the connection. When a statement fails, or the commit itself fails, the transaction can stay open or keep some of its rows, and the user gets a bare failure message, sometimes in more than one box. I want a transaction tied to a scope. It should keep its statements only when explicitly committed and roll everything back on any other way out. It should raise an error with the database's reason when the commit fails, and raise the kit's usual "not connected" error when there is no database. Saves and imports must be all-or-nothing, and the one message box should explain why.

Today a caller who needs several statements to land together calls BeginTrans and CommitTrans on Kit.Connection() directly, the way the existing inner-statement test does. Every early return or exception between those calls has to remember to roll back. A commit that fails, for example because SQLite checks a deferred foreign key only at COMMIT, is easy to ignore, and then the connection may still report InTransaction(). The forms built on this show a fixed text like "添加数据失败！" without the reason, and can show more than one box.

I'll add a small RAII type, TdsTransaction, constructed from the kit. It begins on construction and rolls back in its destructor unless Commit() succeeded. Commit raises EdsError carrying SQLite's message when COMMIT fails, and makes sure nothing stays open. A scope guard is better than adding try/catch around each manual begin/commit pair. It covers normal scope exit, exceptions raised through it, and early returns the same way, and callers can't forget it. The destructor must not throw, so a rollback failure there gets swallowed, not raised. Constructing it on a closed kit should raise the same text the kit already uses, NotConnectedText(), so callers report it exactly as they report other kit errors. It also must not pop up dialogs itself; the caller decides what to show.

I'll test three ways out of the scope: committed (both rows kept), scope left without Commit (none kept), and an exception raised from a UNIQUE violation inside it (none kept). After each, the connection must not be in a transaction, and no dialog may have appeared. A separate case sets foreign_keys on and inserts a deferred-FK row, so that Commit itself fails. That test checks the error mentions FOREIGN KEY, the transaction is closed, and the earlier insert is gone. One more case closes the kit and expects the not-connected text from the constructor.

The callers have to move over as well. The product and approval forms should use the guard and show one box: the fixed message, a blank line, then the reason. Model methods like DeleteByIDs and Update probably need an error-text out parameter so the reason reaches the form, and their tests need adjusting to match. The import path also needs a look so that a missing database gives exactly one box.